Two objects of the same kind can end up with the same name. This happens when clients rename or publish them at the same moment: each change passes the case-insensitive uniqueness check before the other has stored its name. Renames and publishes of one kind need to be serialised so that names stay unique within a kind, even under concurrent worker threads.

Today Catalogue::IsNameUnique takes a snapshot of a kind's table and compares names ignoring case. The answer is only true at the moment it is asked. put_Name, the general setters and Publish run on concurrent worker threads. So two of them can both see a name as free and then both store it. The table's shared_mutex protects only the map, and holding it across the check and the store would mean calling into objects under the catalogue lock. The design explicitly avoids that.

I'll give each Table its own plain std::mutex for names and expose it through a [[nodiscard]] LockNames(kind) that returns a unique_lock. Callers hold it from the check until the name is stored. Publish holds it until the object is filed. It must be taken before `lock` and before any object's own lock, and it must never be held across a callout, because std::mutex is not reentrant. Callers in the object base and in Publish still need updating. A test should race two renames to one name and expect exactly one to succeed.